The template export writes a record holding only the account name whenever a source line is blank, or its mapped columns hold nothing but separators, white space, or text in unmapped columns. The banking app cannot use such records. These lines should produce no record at all.

Today RecordWriter::write skips a line only when its BIC value is the no-BIC marker. Every other line becomes a record. A blank line, a line of bare separators, or a bank's balance note sitting in an unmapped column therefore turns into the account followed by empty fields. The fix is to skip a line when every mapped value is empty or blank. One filled field is enough to keep it, and so is a visible character among blanks such as " . ". Blank here has to mean Unicode white space, not only ASCII, so that no-break and narrow no-break spaces count. Line ends do not count as white space, and the zero-width space is not white space either.

The source loader already has isWhiteSpace and codePointOf in its own file. I move them into the text helpers with a declaration in the header, and build isBlank on them, so the loader and the writer share one definition.

Some existing tests change. The all-unmapped case now expects empty output with no error. The column-number test has to map a second column so its records are not dropped. The new isBlank test should pin down the multibyte spaces, the zero-width space, the line ends, non-space multibyte characters like ä, €, and the replacement character, and the empty string, which counts as blank.